A PNG can declare huge dimensions while carrying only a few bytes of IDAT data. Today the loader allocates the whole image before finding out that the data runs short. Such a file should be refused as bad data before the image is made, and the header comment should document this.

Right now CheckChunkLengths only walks the chunks. It throws "ImageLoaderPNG::s_LoadPNG:175" when a chunk other than IDAT runs past the stream's end. When an IDAT is short it breaks out of the loop and returns nothing. So a header that declares 1,000,000 by 60 RGBA pixels still reaches image creation, with only an empty stored zlib block behind it, and the allocation goes ahead. Deflate cannot expand one byte to more than 1032 bytes. I can count the IDAT bytes during that walk, with a short IDAT counted up to the end of the stream. Every stored row holds at least floor(width × channels × depth / 8) bytes, so multiplying by the height gives a floor on the inflated size. If that floor is more than 1032 times the IDAT bytes, the data cannot be valid, and the loader throws the existing ":180" before any allocation. To do this I need png_get_channels recorded in the header struct. The arithmetic is done in long long, and a height of zero is allowed through.

The tests need adjusting. The old hugeHeader case had an empty IDAT, so it would now fail as ":180" and no longer reach Image::Create. I can rebuild it as a 1-bit palette image with 16384 IDAT bytes, which still gets "Image::Create:60". I also add a scant-data case that expects ":180". Finally, a real zlib level-9 file of all-zero rows, compressed at better than 900:1, must still load. That shows the bound does not reject valid, tightly compressed data.